The per-track instrument state (codes, keys, choke settings, playing styles and the key layout) lives as loose fields on the processor. The rule for which track keys move when the key layout or an instrument changes can only be reached through a whole processor. I want that state in one self-contained piece that can be tested alone. Its behaviour should be pinned down: tracks on their layout's key follow changes, and keys the user set stay put.

Today MultiOutSynth holds trackCode, kitKey, trackChoke, trackPlaying and keyLayout side by side. currentAssignment copies them one by one under rebuildLock, and chokeSettings and setChokeSettings walk the atomics themselves. The key-following logic sits among that processor state too. So checking that switching to General MIDI keys puts Surdo on 35 and Snare on 38 means building the processor and the rest of its machinery. I am gathering these into one kit-tracks object and a mirror of the user kit slots. The processor's existing names (trackCode, kitKey, trackChoke, userKitCode and the rest) become references into them, so code that uses those names should keep compiling. I prefer this to rewriting every caller. The processor's setKeyLayout then only forwards to the kit and reloads the kit array.

The test should pin down the cases that are easy to get wrong. An instrument code the catalogue does not know has no General MIDI key, so it falls back to its defaultKey. followDefaults compares against the codes from before a change. A track still on its old instrument's layout key moves to the new instrument's key: Clave lands on 75. A track the user put on 50 stays there through both an instrument change and a later layout change. Switching back to the kit layout returns the following tracks to defaultKey, and getKeyLayout reports the new layout.